The trailing comments on the DestinationContents::Kind enumerators don't line up. LeftByEarlierRun is the longest name and pushes its comment further right than the others, so the column is ragged. Readers skimming the list of destination states should see all five explanations in one column.

The Kind enum inside DestinationContents has five enumerators: Missing, Empty, LeftByEarlierRun, Occupied and NotAFolder. Each has a trailing comment saying what it means. The comments on the four shorter names were padded to a column that only fits names shorter than LeftByEarlierRun, so that one comment starts two spaces further right. The cause is probably that the longest name was added or renamed without re-padding the rest. This is purely cosmetic and nothing about the enum's values or order changes.

I'll re-pad Missing, Empty, Occupied and NotAFolder so their comments begin in the same column as LeftByEarlierRun's, and I'll leave that line untouched. The alternative is to shorten LeftByEarlierRun or move its comment to a line above. That would change a name other code probably uses, or break the consistent trailing-comment style. The comment wording stays as is. Behaviour does not change, so no test is needed beyond the code still compiling.